The FTP window's Explorer-style tool bar is missing the caption-less views button that the real window has at the far right, after "搜索" and "文件夹". Please add it so the simulated FTP window matches the real one and the exercises that rely on that button can be done.

ExplorerToolBar builds the shared flat tool bar for the network and FTP windows. It has "后退" and "前进" with drop-down arrows, an optional up button when upButton is passed, a separator, then "搜索" and "文件夹". Nothing comes after "文件夹". The header comment says upButton adds the caption-less up button after "前进". So I can use that same pointer to decide whether to append the views button at the end, and I don't need another parameter or a change at each call site.

The button is a QToolButton with no text, and its icon comes from bar->style()->standardIcon(QStyle::SP_FileDialogListView). For that I need to include QStyle. I set autoRaise so it looks flat like the actions. I also give it the object name btViews, probably so that other code can find it by name. The network window's bar must stay exactly as it is. The header comment needs updating to mention the new button. A test should check that btViews exists, with no caption, only when upButton is given, and that it is the last item on the bar.